When another user deletes an article while an order row that uses it is being added or saved, the order editor reports a generic database failure and leaves the user with nothing to fix. What is wanted is a plain notice that the article no longer exists, with the product field marked for correction, like the stock movement editor does. A currency change on an order also reports only success or failure, so its caller cannot tell a refused write from restated prices that cannot be stored. Callers need that difference to tell the user something they can act on.

Today `OrdineEditor::failed` only shows the database-failure warning and returns nothing. So `insertRow`, `saveRow` and `deleteRow` each set `RowOutcome::Failed` on their own result and then call it. `InsertRow` and `UpdateRow` are called with no way to learn why a write was refused. A row that points at an article someone else has just deleted therefore ends up as the same "the database refused" warning that a busy engine or a full disk produces. That is wrong on two counts. The user can fix it by picking another product, and it is not a database failure at all. The movement editor already separates the two cases with a refusal on the product field.

I'll make `failed` return the `RowResult` itself, and add a sibling that shows `IDS_ITEM_GONE` as information and returns `Refused` with `RowField::Product`. Each failure branch then becomes a single return instead of three lines repeated per operation. `InsertRow` and `UpdateRow` get an optional out flag that says the row was refused because its article is gone. I pass a local `gone` and choose between the two results from it. I prefer a flag over making the editor re-read the article after a failed write. The store knows why the write was refused at the moment it happens, and a second read could race with yet another change. `deleteRow` needs no such flag, because removing a row never depends on its article, so it just uses the new `failed`.

One edge case is in `insertRow`. By the time the write runs, the result may already carry `quantityTakenAsOne`. Returning a fresh result from either helper would drop that, so I copy the flag onto the refusal before returning. A failed insert must also leave `righe` untouched. The early return before the `push_back` keeps that.

For `changeCurrency`, the shared all-or-nothing writer is being replaced by one that also gets each restated row's price. It answers with a `docstore::Restate` rather than a bool, so it can report `Beyond` when a restated price does not fit, apart from a plain write failure. The invoice document already maps `Beyond` to its own result. For the order editor I'll return the `Restate` value directly rather than fold it back into a bool, which would throw the difference away. The rows in `m_rows` and `m_currency` must stay as they were unless the answer is `Done`. The early return before the loop that moves the restated rows in keeps that. The `refresh` path writes nothing and still returns `Done`.

Everything that calls `OrdineEditor::changeCurrency` has to move from a bool test to comparing against `Restate` values. Probably the order dialog also needs a message for `Beyond`, which I still have to check. The header declarations of `failed`, the new helper and `changeCurrency` change with this. So do the signatures of `InsertRow` and `UpdateRow` in the order store. The out parameter should default, so that callers such as the lambda passed for the restatement keep compiling.

Tests should pin down several things. Inserting or saving a row whose article was deleted meanwhile gives `Refused` on the product field, not `Failed`. The insert keeps `quantityTakenAsOne`, and the row list is not extended. The existing currency tests should compare against `Restate::Done` and, where the write is refused, `Restate::Failed`. Afterwards the rate and prices must be unchanged and the transaction still usable. If the fixture allows it, a further case should check that a price pushed beyond range comes back as `Beyond` with nothing stored.